Several C++ sources and tests in the target-run area no longer match what the project's code formatter produces. Some are wrapped by hand at a narrower width, aggregate test tables are packed several fields to a line, and there is a stray double blank line. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want these files brought exactly to the formatter's output, with no change in behaviour. Test expectations, digest strings, error messages and case tables must stay byte-for-byte the same in content.

The shared-portfolio test file builds its cases as aggregate tables: AdmissionCase entries for the admission-policy test and FlipCase entries for the flip test. Each entry is a name, an AdmissionPolicy, figures, nested brace lists of positions, codes and ids, and two trailing counts or amounts. Today these are packed several fields per line and wrapped by hand. A few EXPECT_EQ calls, such as the rejection_code and event order_id checks, are split across two lines even though they fit on one. The market_of call in the costs test is indented by hand under its opening parenthesis. The other files have the same kind of drift: the recorder declarations record_target_refusal and log_target_decision, the legacy row projection and tape check, target_trade_cost, and a validation table whose lambdas cram several statements onto one line.

The cause is simply that this code was wrapped by hand rather than to the formatter's configured column limit. So the fix is to run the formatter and accept its output. I will not hand-edit to some style I prefer. If I only joined the obviously short lines by hand, the next person to run the formatter would get a second round of churn, and the goal is a state where the formatter is a no-op.

Once an admission or flip case initializer no longer fits on one line, the formatter's result puts every top-level field of that case on its own line. That makes the admission and flip tables much taller. I accept that, because fighting it with clang-format off regions or a hand layout would defeat the point. Entries that fit within the limit, like "sequential refuses the flip whole", stay on a single line, so the flip table ends up mixed. That is fine. Multi-statement lambdas in the validation table get expanded into real blocks, which also reads better. Short EXPECT_EQ calls and declarations are joined back up to the limit.

The things I must watch are the literal values. The digest strings in MatchesTheReferenceDigests, the hex fingerprints and bundle digests, and the error text "audit detail limit is valid only for audit direct-target output" have to survive exactly. Only their line position may move. No string may be split or re-concatenated. The order of fields in every aggregate must stay the same, since AdmissionCase and FlipCase are positional. A reflow that shifted a brace would silently reassign, say, the fill ids to the event ids. Nested empty lists like {} in the all-or-none cases need to stay in their slots.

Beyond this test file, the same pass covers the other target-run sources: header declarations, the legacy step projection, the trade-cost helper, and the direct-target request tests. Header declarations change only in wrapping, so no callers need updating. No logic, names or signatures change anywhere. If the formatter touched anything that looks semantic, I would stop and investigate rather than commit it.

For verification, no new test is needed, since behaviour is unchanged. The existing suites have to pass exactly as before, including the reference-digest cases and the per-policy admission and flip tables, whose expectations pin the field ordering. Running the formatter in check mode over these files should then report nothing. That is the property that keeps future edits free of whitespace noise.